When a replay file with millions of played lines is loaded and played at the fastest speed, or when the replay is seeked, the window freezes for seconds at a time. The line list lays out every row at once each time it is asked to show its last line, and that cost grows with the list. At the fastest speed the progress display then updates only rarely. The window should stay responsive with very long files, still scroll the list to its last line, and show progress about once a second. Without a file, behaviour should stay as it is.

Today, every place that shows new replay lines flushes ListBox1Lines and then calls scrollTo on ListBox1 for the last row with PositionAtTop. That happens in PlayFasterTick, SeekReplay and ParserTimerTimer. With the list in its normal single-pass layout, the scroll lays out every row at once before it returns. With millions of rows that takes seconds, and the window is held the whole time. PlayFasterTick works around this at the fastest speed. It measures how long the flush, scroll and position update took, keeps that in ReplayShowCostMs, and waits at least five times that long before the next show. The cost is still paid, only less often, so the window still freezes and progress updates get rarer as the file grows.

The real cause is the single-pass layout. QListView can instead lay out in batches across turns of the event loop. I plan to switch ListBox1 to Batched mode in ReplayFileChanged once a file is loaded, with a batch of 200000 rows, which I estimate at roughly 20 ms per turn. When the file is closed, the early-return branch puts it back to SinglePass. A short list fits in one batch, so it is laid out at once as before. Other batch sizes may be worth trying, but this keeps each turn short.

Batching has a catch. scrollTo cannot place a row the layout has not reached, so a single call no longer ends at the bottom. I will put the scroll into one helper, ShowListBox1End, and use it at all three call sites. After scrolling, it checks visualRect of the last index. If that rect is invalid, the layout has not reached the row yet. The helper then sets ListBox1EndPending and schedules a 20 ms single-shot timer that clears the flag and calls the helper again. The flag stops a second timer from being scheduled while one is already waiting. The timer has `this` as its context, so it is dropped if the form is destroyed. An empty list returns early, as the old rows > 0 check did.

The cost measurement in PlayFasterTick is no longer useful. The show itself is now cheap, and the expensive part happens later, spread out. I will remove ReplayShowCostMs. The fastest speed will show once kShowEveryMs has passed and nothing is pending. Waiting for the pending flag matters because appending new rows probably restarts the batched layout from the first row. Showing again before the layout reaches the end would restart it and it might never catch up. Slower speeds and the finishing tick still show at once, as before.

Edge cases I need to handle. A seek that truncates and refills the list while a retry is pending should be fine, because the retry reads rowCount again. Closing the file while a retry is pending switches to SinglePass, so that retry finds the rect valid and stops. A list shorter than one batch should get a valid rect right away and never schedule a timer.

A test should check that after a seek on a large model, with event processing, the last row ends up at the top of ListBox1. It should check that only one retry is pending at a time. It should check that in fastest mode the show is skipped while a retry is pending. It should check that closing the file restores SinglePass.